Several card-services tests that also need a fresh database for each engine repeat the same steps: bring up the engine database, start the card services harness only when the database is valid, and stop it again on teardown. The employee card login test should use one shared fixture for this, so the start/stop rules live in a single place.

Today EmployeeCardLoginTest derives from both testsupport::EngineTest and CardServicesHarness. Its SetUp calls EngineTest::SetUp, returns early if db is not valid, and otherwise calls startHarness before installing the card window and provisioning. Its TearDown calls stopHarness inside the cleanup block, after it resets cards and data, and then calls EngineTest::TearDown. CardTransactionTableTest follows the same pattern. A shared CardServicesEngineTest in the harness header now does exactly this: it starts the harness only when db is valid and stops it only under the same condition. So I switch the base class, call CardServicesEngineTest::SetUp and TearDown, and drop my own startHarness and stopHarness calls.

The order still matters. The settings clear and the resets of cards and data still run before the harness stops, because the base TearDown runs after my block. Then the engine database is torn down. When there is no database, the harness is neither started nor stopped, which matches the early return in SetUp. To check this, I want to confirm that the login tests still pass on engines with a database, and that they skip cleanly when no database is available, with no stopHarness call on a harness that never started.